The private CUPS test helper can only start a server and tear it down. The printing tests now need to reject jobs on a queue with the usual CUPS admin tools, and to stop the print service partway through a test, like a service that goes away mid-job. Only then can they check how the report engine handles those failures.

Today PrivateCups runs the helper script with "stop" and the directory path only in its destructor, so a test cannot stop the server early. There is also no way to point a tool such as cupsreject at this server. The helper sets CUPS_SERVER for the test process, and when `ok` is set the destructor restores or unsets it afterwards. I would rather not rely on that global for a child process. So I'll add an admin(tool, args) method that runs the tool through QProcess with its own environment, where CUPS_SERVER is set to socket_. It waits up to 30000 ms and counts as success only on a normal exit with code 0.

I'll move the stop command into a public stop() and have the destructor call it, so both paths run the same command. A test may now call stop() and then the destructor calls it again. I'm assuming a second stop on a dead server does no harm, but the script still needs a check for that. New CupsTest cases should cover a queue that refuses jobs and a service stopped during a long job.